Bringing a window to the front is written out by hand in several places: the main window, the collections, "Go to", About, photo album and post windows, and preferences. Each copy centres the window on its screen, then shows, raises and activates it. The centring code itself exists twice: once as a public static on MXMurmex that other classes call, and once as a private helper in the preferences controller. The copies can drift apart. I want one shared way to present a window, either centred or left where it is, with every window behaving exactly as it does now.

Today MXMurmex has a static centre(QWidget*). It takes the window's screen, or the primary screen if the window has none, and returns early if there is no screen at all. Otherwise it moves the frame geometry so its centre sits on the centre of the screen's available geometry. Every caller then runs show(), raise() and activateWindow() one after another. MXPreferencesWindowController has its own centreWindow() with the same body. MXPostWindow::loadWindow inlines the same steps again. MXWindowController::openAlbums reaches across to MXMurmex::centre, so a window class depends on the application object just to centre a window.

The cause is just duplication with no shared home. I will put a small placement helper under controls, next to the other reusable widgets, with one entry point, present(window, mode). The mode is either Centred or WhereItIs. Centred is the default, because nearly every call site centres first. I considered keeping MXMurmex::centre and only adding a show helper, but that leaves half the pattern duplicated and keeps the odd dependency from window classes on MXMurmex. Folding centring and activation into one call means a caller cannot centre a window and then forget to activate it.

Two call sites do not centre today, and they must keep that. showNewMainWindow centres only when the user defaults hold no saved frame under MXWindowController::frameKey(). I will express that as a choice between the two modes: WhereItIs when a frame is saved, Centred otherwise. A short comment will say that a saved frame is honoured. applicationDidBecomeActive only clears the minimised flag and brings the window back, so it passes WhereItIs. showMainWindow currently centres without checking for a saved frame. I am keeping that as it is, by using the default mode, rather than quietly changing behaviour in a cleanup.

For the edge cases, the fallback from the window's screen to the primary screen, and the early exit when neither exists, move into the helper unchanged. With no screen, the window should still be shown and activated rather than skipped. That is the one point where the helper has to do slightly more than a literal copy of centre, whose early return only skipped the move. In applicationDidBecomeActive the minimised bit is still cleared before presenting, and that order matters.

Beyond this file, the helper's declaration has to be removed from MXMurmex's header and centreWindow() from the preferences controller's header. The call sites in MXPostWindow, MXPreferencesWindowController and MXWindowController switch to the helper. QScreen includes that are no longer used can be dropped. I should grep for any other MXMurmex::centre callers before removing the declaration.

A test should pin down three things. In Centred mode, the window's frame centre ends up at the centre of its screen's available geometry. In WhereItIs mode, the position stays as it was before the call. In both modes the window ends up visible and active. A further case should check that a window whose frame is saved under frameKey() is not moved when the main window is first opened.